Saving a playlist into another folder and loading it again does not always give back the same entry text. An absolute path with an empty, "." or ".." component (such as "/a/x/../b" or "/a//b") is stored in relative form, and on reload it comes back as a different string for the same file. The playlist fuzz target hides this by collapsing "//" before it compares entries. Entries should round-trip exactly, and the fuzzer should check that.

Right now PathMakeRelative leaves paths alone only when they or the base are not absolute file paths, or when the two share no first component. It relativizes everything else. Turning "/Lists/x/../a.mp3" into a relative form and reading it back yields "/Lists/a.mp3", and "/Lists//a.mp3" loses its empty component. The playlist round-trip target copes with this through its Files() helper, which erases one slash of each "//" in non-URL entries before comparing. That only covers the empty-component case, and it hides a real difference in the saved text.

I'd rather fix the source than teach the comparison more path normalization. PathMakeRelative should return the absolute input unchanged when either it or the base folder has an empty, "." or ".." component. Such a path then stays absolute in the saved playlist and reads back verbatim. The header comment and the MakeRelative unit tests need the two new cases: a ".." path and a "//" path each come back untouched. In the fuzzer I can then drop Files() and the PathUtils include and compare reloaded.Entries() directly with entries. The comment-like URL exclusion stays as it is. The fuzzer now pins down an exact textual round trip, which any other normalization in the loader would break. The loader is probably fine for paths it does not relativize, but that still needs a look.